The "Exportar Excel/CSV" button under Cadastros does nothing useful right now: it is marked as not yet available, even though the export screen exists. There is also no menu entry for printing barcode labels under Estoque, so users cannot reach the label screen from the main window. Wire both up so the export button opens the export window and a new "Etiquetas Codigo de Barra" button in the Estoque group opens the barcode label window. Users depend on these tools for spreadsheet exports and shelf labelling.

In PrincipalCommands, each ribbon entry pairs a tab, group, caption, icon, permission pattern, form class name and an action. The "Exportar Excel/CSV" entry already names TFormExpExcel but its action is kNotYet, so clicking it only reports that the feature is unavailable. There is no Estoque entry for barcode labels at all. The cause is just that these windows were never hooked into the command table, and the file does not include their headers.

The fix follows what every neighbouring entry does. I include reports/UnitExpExcel.h and reports/UnitEtiqueta.h next to the other report headers. Then I replace kNotYet with Modal<TFormExpExcel>(p) and add an Estoque row for TFormEtiqueta with Modal<TFormEtiqueta>(p). I'm not writing a custom lambda here, unlike the stock print and stock card commands. Those need extra setup, while these two forms probably open standalone, the way TFormListGeral does. For the icon I'm using "view-barcode", and for permissions None(), the same as "Listagem dos Produtos". I'm not inventing a new access pattern.

Order matters, because the ribbon test compares entries by position. I put the label entry right after "Listagem dos Produtos" and before "Relatorio de Entrada". The kRibbon expectation table needs the matching row in that same spot, with pattern 0, 0 and the form name TFormEtiqueta. The export row keeps its caption, icon and form name, so its expectation probably stays the same. It is still worth a look to see whether any test checks which commands are kNotYet.

Separately, the window smoke test builds each form by key. I register "expexcel" and "etiqueta" there, plus "ajueti1" for TFormAjuEti1, which is likely a label adjustment dialog that the label screen opens. Each form should construct and destroy cleanly with no outside arguments. The ribbon test should check that the new Estoque entry sits in the right place with the right class name and pattern, and that the export entry still maps to TFormExpExcel.